Two cores sharing one data directory can open the same new database file at the same moment and both try to bring it to its schema. Today there is nothing that shows this works. One connection could fail on the other's lock instead of waiting, or the migration step could be applied twice. Both openings should succeed, and the step should land in the ledger exactly once. This matters because cores started side by side must not break on a fresh profile.

The migration tests so far drive a single connection. One of them shows that earlier steps stay when a later one fails. None of them opens the same file from two connections, so a lock conflict during `open_database_file` or `run_migrations` would go unnoticed. On a brand-new file, both connections may try to set up pragmas and create the ledger table at once. One of them could then get a busy error instead of waiting. Or both could read an empty ledger and each apply the step. Whatever guards against that in the open or migrate path still needs checking in the storage code. The rest of this work adds similar two-connection tests for bookmarks, so this one belongs with them.

I want a test that maximises overlap. I start one extra thread, spin on an atomic counter until both sides are ready, and then have each open the file and run `run_migrations` with `kItems`. Failures go into a per-thread optional `CoreError`. That way the assertion message can carry the error message and its "cause" diagnostic, if there is one. Races are not deterministic, so I repeat this for 20 rounds, each with a fresh `TempDir`. After each round I reopen the file and require the ledger to hold exactly one entry. That pins down both outcomes: neither side fails, and the step is not applied twice.